A file's identity is used to tell whether it changed since it was last seen. Today that identity misses a rewrite whose modification time was set back, such as one made by touch -d or by a copy that keeps times. The file then wrongly counts as unchanged. Such rewrites should be noticed.

Today TFileIdentity holds the device, the inode, the size and the modification time in nanoseconds, and operator== compares all of them. A rewrite that keeps the size and puts the mtime back leaves every one of these fields the same, so the file counts as untouched. The inode change time cannot be set from user space, and any write moves it. So I add a ChangedNs field beside ModifiedNs. Because operator== is defaulted, it picks up the new field with no further work. The fill function IdentityOf(const struct stat&) has to convert st_ctim to nanoseconds the same way it converts st_mtim, so I give both a small shared lambda.

The ctime also moves on chmod, rename and a new hard link. Those files then get a second look that was not strictly needed, and I document that as the accepted cost. I should check that nothing else builds a TFileIdentity by position, since a new member would shift it. A test should rewrite a file, restore its old mtime, and expect a different identity. Another test should read a file and expect the same identity as before.